The thread table window can only be looked at. There is no way to copy its contents, print it or save it as a PDF, while the tolerance table window is getting exactly those features. Users who want the thread data in a document or on paper have to retype it or take screenshots. The thread table should offer the same copy, print and PDF output as the tolerance table. The output should look like the window: the " №" corner, the column headers, the numbered rows with their colours, the cell contents and the grid lines, at the on-screen sizes.

Today `strgrd_Rezba` is a plain QTableView. The window dresses it with its own pieces: `m_rowNumbers` and `m_columnHeader` as header views, `m_delegate` for the cells, and `RezbaCornerCell` painting " №" over the corner button. The grid is shown and the view is set to select whole rows. Nothing in this window knows how to render the table off screen. A QTableView only paints what is currently in its viewport, so there is nothing to hand to a printer or to the clipboard.

The shared grid widget, `SheetView`, is what the tolerance table now uses for copying, printing and PDF. It takes a callback that describes the whole table as a `TableSheet`. So the simplest route is to construct `strgrd_Rezba` as a SheetView, keep all the existing setup, and supply `sheet()`.

The sheet counts one fixed row and one fixed column, matching the window's headers. Its first width is the row-number header's width, followed by every model column's width. Its first height is the column header's height, followed by every row's height. Because the callback is called when output is requested, these are the sizes in effect at that moment, not at construction time. I could write a separate print renderer, but then the printout would drift from the screen whenever the look changes. Instead `paintCell` reuses the painters the window already has. Fixed cells go through `RezbaHeaderView::paintFixedCell`, and data cells go through `RezbaCellDelegate::paintCell`. Data cells are always painted with `selected` false, so the current row's highlight never ends up on paper.

A few mappings need care. Sheet row 0 and column 0 are the headers, so model indices are row − 1 and column − 1. Only (0, 0) shows `cornerText()`. Row-number cells take their colour from the vertical header's ForegroundRole and fall back to the palette's ButtonText. The top header always uses ButtonText. The header font is bold sans at 11, which I believe is what the header view uses, but I'll confirm. The view draws the grid lines itself, so the sheet has to imitate them. Each data cell is first filled with the style's SH_Table_GridLineColor, and the cell is then painted one pixel short on the right and bottom. The lambda captures the model pointer, a copy of the palette and the grid colour, not the view.

I also stop setting SingleSelection and NoEditTriggers here. That is only right if SheetView sets its own selection and edit behaviour, which is probably the case given the tolerance table's setup, but I still need to check that the thread table stays read-only and keeps row selection. The row-selection call stays. `QPainter` replaces the QTableView include.

Tests should pin down several things. The sheet has model rows + 1 and columns + 1, and its widths and heights match the headers and sections. The corner shows " №". Copied text contains the header and cell texts. A printed or PDF page shows the coloured row numbers and grid lines without a selection highlight. The view still refuses edits.